The umip-operands program checks that the runner displaces moves, arithmetic and tests whose immediates or displacements hide SLDT, STR, SGDT and SMSW. It covers immediates and absolute or register-based addresses, but nothing covers a load relative to rip whose 32-bit displacement hides one of these opcodes. Such a load is common in real code. Its copy elsewhere only reads the right data if its displacement is moved to match. I want the program to exercise this case. It must check both that the value loaded is still correct and that no opcode remains in the function.

The assembly function writes each result into the out array, and _start compares the first twenty slots against expected. The program also scans the function's bytes, up to umip_operands_end, for any prevented opcode that is left behind. All current cases either read an immediate or reach an address through a register. None is rip-relative, so a displaced copy that keeps its old disp32 would read the wrong bytes, and the test would never notice.

I add `mov 3f(%rip), %rax` right before the ret, with a label 2 just after it so I can control the displacement exactly. An `.org 2b + 0xf10, 0xcc` then places the target at 0xf10 bytes past the end of the instruction. The encoding becomes 48 8b 05 10 0f 00 00, which contains 0f 00 00, an SLDT (%rax). The runner therefore has to displace it. In the copy, the displacement must be recomputed against the copy's own rip, or the quad 0x1122334455667788 won't come back. The loaded value goes to 160(%rdi), which is slot 20, so out and expected grow to 21 entries and the loop bound becomes 21.

I put the data after umip_operands_end so it stays outside the range the program scans for hidden opcodes. The 0xcc padding between the function and the quad is not code and cannot form an opcode. Using a fixed label-relative `.org` rather than alignment keeps the displacement exact regardless of how earlier instructions assemble. The header comment should say that the runner now also copies a rip-relative load with its displacement moved.

The test pins down two things. Slot 20 must equal the constant exactly, which fails if the copy reads relative to the wrong place. The scan must also find no SLDT left in the function. Whether the recomputed displacement in the copy could itself spell an opcode is the runner's concern, and it probably needs its own check. A companion in-place comparison of rip-relative instructions, with a data page right after the code page, seems to be the natural place for that.